Printing hangs the program when the print service takes the connection but never answers. This can happen when the service sits on another machine that has gone quiet. Asking for the default printer then blocks for a very long time, and the window stops repainting. Printing should give up within a few seconds and report an error that says the print service is not answering, separate from "no default printer". The window should keep painting while it waits, and clicks and keys should wait until the answer is in. A machine with no print service at all should still get the no-default-printer error.

Today Print starts with QPrinterInfo::defaultPrinter(). Qt asks CUPS for the default printer on CUPS's default connection, and nothing bounds that wait. Then AcceptsJobs asks again through cupsGetNamedDest with CUPS_HTTP_DEFAULT, also without a bound. Both calls run on the GUI thread. If the server accepts the TCP call and then stays silent, the program freezes until some very long system timeout fires. Meanwhile the window cannot repaint, and the user has no idea what is happening.

I can't put a bound on Qt's query, so I need to ask CUPS first myself on a connection I control. The plan is to open the connection with httpConnect2, passing cupsServer(), ippPort(), cupsEncryption() and a connect bound of kConnectMilliseconds (3000). Then httpSetTimeout sets a three-second answer bound, with a callback that returns 0 so CUPS gives up instead of retrying. I then call cupsGetNamedDest with a null name on that connection, which returns the default destination. The same answer also carries printer-is-accepting-jobs, so the separate AcceptsJobs query goes away. I pass the printer id I get back ("name" or "name/instance", the form Qt uses) to QPrinterInfo::printerInfo, so Qt never has to work out the default itself. Running QPrinterInfo::defaultPrinter() on a worker thread instead is tempting, but a thread stuck in an unbounded call cannot be abandoned. I would rather own the bound.

Telling the outcomes apart takes some care. A failed httpConnect2 could mean the call was refused, which fails at once and should stay NoDefaultPrinter, as on a machine with no service. It could also mean a host that never replied, which fails only when the bound runs out. I time the connect and call it NotAnswering if the timer is within 100 ms of the bound. After connecting, a null destination together with the timeout flag means the service is not answering; without the flag, it simply has no default printer. If any CUPS symbol fails to resolve through QLibrary, I don't ask at all. The result is then NotAsked, Print falls back to QPrinterInfo::defaultPrinter(), and acceptsJobs defaults to true, which matches the current behaviour when the library is missing.

To keep the window painting, the query runs in a QThread::create thread. A QEventLoop runs with ExcludeUserInputEvents and quits on the thread's finished signal, so paints and timers go on while input is held back. That loop can also end when the application is told to quit, so I call wait() on the thread afterwards. Because the query is bounded, that wait stays short. The thread writes the answer by reference, and it is read only after the join.

Other pieces need to change as well. ErrorNumber gains PrintServiceNotAnswering, and it needs a message. The WindowPrinter comment should list it among the errors Print may throw. The library lookup still happens only at print time, as before. I also still need to check how the form shows this new error to the user.

The test should pin down both failure kinds. With CUPS_SERVER pointed at nothing, the error should be NoDefaultPrinter. With CUPS_SERVER pointed at a local QTcpServer that listens and never replies, the error should be PrintServiceNotAnswering. In both cases the test should check that Print returns within a few seconds, with some margin for a loaded machine. A QTimer ticking during the call shows that the event loop kept running while the program waited.